The `stats` command summarises one value column of an exported dataset per program or unit. Today it cannot tell a flagged value, one out of range such as "> MR", from a plain OK reading. Such values are averaged in silently, so a mean or maximum can be pulled far off by readings the instrument itself marked as doubtful. The output should say how many of the counted values were flagged. There should also be a way to leave out everything that is not marked "OK", written as `stats IN.csv [--column N] [--ok-only]` with the two options in either order.

Right now RunStats takes exactly one or three arguments. ChosenColumn reads them by position: args[1] must be "--column" and args[2] a number from 1 to columns.count, and with a single argument it falls back to the first value column. That fixed layout can't take another option. Placing "--ok-only" anywhere would change the argument count, and it could even land in the slot where "--column" is expected. The statistics call also has no say over which values count, so every readable number goes into n, mean, min and max whatever state follows it.

The counting itself belongs in ValueStatistics, which gains a StatisticsValues choice and a flagged count per row, so the dialog and the command agree. In this file I only need to accept the option and pass it on. I'll split the parsing from the layout check. ParseStats walks the arguments after the file and accepts "--ok-only" and "--column N" in any order, each at most once. It rejects a repeated flag, "--column" with nothing after it, a non-integer, or a number below 1. I can check the lower bound without the dataset. The upper bound, columns.count, depends on the meter's export layout, so ChosenColumn keeps that check after the file is read. It now takes the parsed options, and column 0 means "the first value column". An extensible loop is better than adding more fixed arities like "size 2 or 4", which would grow combinatorially with options. Both failure points still go to UsageError for "stats", as before.

Edge cases: an empty argument list must not index args[0], so ParseStats returns nothing first. "--column 0" is refused like any other out-of-range number and does not become the default. A repeated "--column" is refused because column is still 0 only before the first one. "--column" at the very end fails the i + 1 check and falls to the else branch. Unknown options fail as before.

The help text grows to several lines because the one-line form can't also explain flagged counting. It says flagged values are counted apart, or left out with --ok-only. Whether other registrations wrap the same way, and whether the usage printer copes with embedded newlines, still needs a look.

Elsewhere, StatisticsTitles gets an "of which flagged" column after n, so the title table becomes an explicit list, and the figures range in the dialog widens by one. The dialog gets a checkbox that recomputes on toggle. Here the output header still comes from StatisticsTitles(), and the fields per row probably come from StatisticsFields, so the extra column reaches the tab-separated output without more work in this file. Scripts that read columns by position will see a shift, which is worth noting for users.

Tests should pin down the semantics in ValueStatistics. A "> MR" number counts in n and in flagged. A blank field is neither a number nor a text. A value with no state is not flagged, yet it is dropped under OkOnly. A flagged text like "<0.05" counts as non-numeric unless OkOnly removes it. A turbidimeter record reads its state after the unit too. The existing field expectations also need the new "0" after n. For the command, the argument orders, the duplicates and "--column" without a number are worth a parse check.